The about box test checks that the version history tree lists every version in order. It never checks whether the list's underlying model behaves consistently. We want Qt's own model consistency checks to run on that list, so that a malformed model fails the test.

Right now versionHistoryListsEveryVersionInOrder builds an F_ABOUT, finds the QTreeWidget named lvw_Upgrades, and compares its rows against a hard-coded list of versions, dates and descriptions. That covers the content. It does not cover how the model behind the widget answers rowCount, index, parent and data. Qt already ships QAbstractItemModelTester for exactly that. Attached to a model, it checks the model's structure and rechecks after every change. The bowl editor test is getting the same tester on its list. Using the same mechanism keeps the suites alike, and it is better than writing my own structural asserts.

The QtTest failure-reporting mode makes a violation fail the running test function instead of only printing a warning. The about box is built once and only read, so a local tester is enough. Declared after the dialog, it is destroyed before the dialog, so it never outlives the model. The existing row comparisons stay as they are.